Jumping the timeline to a pixel position or to a year does not land the strip exactly where it should. The wanted offset goes through the coarse scroller scale, so the strip can stop a few pixels off. Anything that relies on the strip's offset afterwards then misses, such as pointing at an event right after a jump. The year jump and the position jump also carry two copies of the same moving code. Both jumps should put the strip on the exact pixel, clamped to its range, with the scrollers and animations following as before.

Today `GoToPosition` and `GoToYear` each clamp a target offset to `[0, MaxOffset()]`. Each then turns it into a scroller position by multiplying by `TimeLineObject::kScrollerScale` and dividing by `MaxOffset()`. Each then scrolls with `time_line_scroll::kToScroller`. The integer division throws away precision, so the strip's real `Offset()` afterwards is only near the target. The two functions differ only in how they pick the target. `GoToPosition` subtracts half of `ShownLength()`, though its comment wrongly says "near the left edge". `GoToYear` uses the hotspot position as the offset. After the scroll, both sync the "SCROLL" and "SCROLLVS" scrollers and call `AnimationsFollow(old)`.

I'll move the shared tail into one protected helper that takes the wanted first pixel. It clamps the offset, moves the strip there exactly, updates both scrollers from `strip_->ScrollerPosition()`, and lets the animations follow the old offset. To hit the pixel exactly I won't go through the scroller scale. Instead I scroll `kBack` by the current offset and then `kForward` by the target. The first scroll uses `DrawContext::None()`, so no frame at offset zero is drawn, and only the final one draws. This probably relies on `kBack` by `old` returning the strip to zero; that is worth checking in the strip's scroll code. I clamp in 64 bits before casting to `int`, so a far-off position can't overflow. `GoToYear` returns without moving when `PositionOfYear` finds nothing. I'll also fix the comment to say the position comes to the middle.

The header gets the helper's declaration. The test's `ClickEvent` can then call `GoToPosition` first and point at `position - Offset()` with confidence. A test should pin down that after a jump the strip's `Offset()` equals the clamped target exactly, including at zero and at `MaxOffset()`. It should also check that the scrollers agree with the strip.